The batch command can write per-point rain sheets, but it does not stamp them the way the register stamps a run. Each sheet should carry the same run record the register would write, with its time and the digests of the grids and template. That way a printed sheet can be traced back to the exact inputs that produced it.

RegisterRun builds a RegisterEntry from a PointRunResult. The entry holds the local time, the header digests taken from FileDigests, and "esempio" as data when the application folder is the synthetic sample. RegisterRun then appends that entry straight to the register file. The entry is never handed back, so code that writes a sheet can't reuse it. It would have to copy the stamping logic, and that copy would drift from what the register records. I'll split the function: a new RunEntry returns the entry, and RegisterRun becomes a thin wrapper that passes RegisterLine of RunEntry's result to AppendRegisterLine. The register keeps exactly the behaviour it has today.

On the sheet side, WritePointSheet will call RunEntry, set reportFile to the point's name, and write the PDF. The batch main will wire this into hooks.writeSheet, sharing one FileDigests so each file is hashed once. RunEntry can throw Error from the digest step, and the header comment must say so. A test should confirm that RegisterRun's line matches RegisterLine(RunEntry(...)). It should also check that a sheet's stamp has the same digests, and carries "esempio" for the sample folder.